The transaction-end tests cover only part of how a multi-file commit or rollback can fail. For a commit, only the case where the second file fails is tested. Nothing shows what happens when the first file fails: no file is committed, and every file stays inside its transaction until the rollback.

For a rollback, each file is tested failing alone, never both together. When both fail, the tests should show that the error from the first file reached is the one raised, and that every file still ends its transaction.

Both gaps should be pinned down so the behaviour cannot drift.

Today ACommitThatFailsOnOneFileLeavesItsPartForTheRollback makes only `frei` fail with SQLITE_FULL. It then checks that the call raises DiskFull, that the depth stays 1, that `voll` is already out of its transaction and `frei` still in it, and that after the rollback `voll` holds one row more while `frei` is unchanged. That covers a failure after an earlier file has committed. It leaves open the failure on the first file committed, `voll`. In that case I expect nothing to be committed, both connections to remain in their transaction, and the rollback to restore both files. Whether the workspace's commitTrans really stops at the first failure and leaves the later files open still needs a look. This test is meant to settle that expectation.

I will turn the commit test into a loop over both files, under a SCOPED_TRACE of the file name. A flag says whether `voll` committed before the failure, which is true when `frei` is the one that fails. That flag drives two checks: `voll`'s transaction state after the failed commit, and the row-count growth after the rollback. Because the `frei` iteration leaves a committed row in `voll`, the baselines have to be taken inside each iteration, not from the fixture's `vorher_voll` and `vorher_frei`. After the rollback, both connections must be out of their transaction and the depth must be 0. The comment above the test should now say that the failing file and those after it stay in their transaction.

For ARollbackThatFailsOnOneFileStillRollsBackTheOthers, a loop over single files cannot express "both fail". So I will use a small table of cases, each giving the failure code on `voll` and on `frei` (0 meaning none) and the expected error. The three cases are: only `voll` fails with SQLITE_IOERR (DiskError), only `frei` fails with SQLITE_IOERR (DiskError), and both fail. The both-fail case uses different codes, SQLITE_FULL on `voll` and SQLITE_IOERR on `frei`. With different codes, the expected DiskFull proves the first error met is the one raised and not the last.

Every case still has to leave depth 0 and pass erwarteVorherUndAusserhalb. That shows the outermost part of each failing file is ended even when several fail. erwarteNeuerAnfangGeht runs once after the loop, as it does now. The comment there becomes "a failing file" rather than "the failing file".

One thing to confirm is that an injected commit or rollback failure does not carry over into the next iteration. Probably the hooks fire once or are reset by the rollback, but I will check write_hooks before relying on it. If the both-fail case shows that the workspace stops rolling back after the first error, the workspace itself needs fixing rather than the test being weakened.